At startup the side bar's two pages, the advertisement page and the system message page, are requested from the embedded server while the main window is still being built. They compete with the first page for the web engine, since each needs its own renderer and its requests queue ahead of the page's own, so the first page the user sees is slower to appear. The side pages should wait until the first page has finished loading, or until a short while has passed if it is slow.

Today createHiddenBars constructs CSystemDialogBar with state_.LocalBaseUrl(), and the constructor navigates both explorers right away. This happens before onStartup navigates to the current URL, so the side pages start first. They spin up renderers and their requests go ahead of the main page's. The URL is also read at construction, which is probably earlier than the server settling on the port it actually listens on.

I'll give the bar a constructor that requests nothing, plus a public loadPages and pagesRequested. The old navigatePages becomes loadPages, and refreshMessagePage calls it too. The existing URL-taking constructor stays and delegates, so other callers keep working. The frame then builds the empty bar. In onStartup, after navigate, it hooks the active view's loadFinished with a single-shot connection and also sets a 2000 ms QTimer fallback. Both triggers call loadSidePages. That reads LocalBaseUrl at request time and does nothing if pagesRequested is already true, so whichever fires second is harmless. If there is no active view, only the timer applies. A load that finishes with failure still counts as finished, which is fine. I still need to check that refreshMessagePage behaves sensibly before any load: localBaseUrl_ is empty then, so a differing URL would trigger loadPages, provided readyStateComplete doesn't already return false for a blank explorer. A test should pin down that nothing is requested before the first load finishes, that the pages are requested exactly once, and that the timer alone triggers them when the first page stalls.